The program accepts -h/--help but has no way to report which version is installed. Packagers, support staff and scripts need a quick, non-interactive way to ask the binary for its name and version without starting the user interface. It should be reachable as `--version` on the command line, print one line to standard output, exit successfully, and be listed in the help text.

Right now parseProgramOptions walks the argument vector and treats "-h" and "--help" as a flag that sets options->help and continues. Everything else falls through to name/value parsing, so "--version" would probably be rejected or misread as an option. runTrz4Steuerung prints programHelpText() to stdout and returns 0 when help is set, and otherwise hands off to runUserInterfaceProgram. The simplest fit is to mirror that help path. I recognise "--version" in the same loop, set a version field on the options struct (which needs to be added there), and after the help check print a version line and return 0 before any UI starts. Help stays checked first, so passing both still gives help. For the text I reuse a shared trz4VersionLine(kProgramName) from trz4version.h rather than formatting a string locally, so every tool reports the version the same way. The kHelp entry gains a line for --version; since kHelp is marked with QT_TRANSLATE_NOOP, the translation catalogues probably need updating too. Tests should pin down that parseProgramOptions sets version for "--version", that help still wins when both are given, and that the version output ends with a newline.